A tiny GIF or PNG can make picture decoding allocate a huge canvas. The header promises, say, 8192×8192 pixels, but the file carries only a byte or a few hundred bytes of image data. The reader builds the full canvas first and then fills whatever the data does not cover with background, so a 42-byte file can cost hundreds of megabytes. Such pictures should be refused before any canvas is made, when their data cannot give the pixels the header promises. Genuine large pictures that compress well must still decode. This keeps the download worker's memory bounded.

Today `GifIsWhole` only walks the block structure. It skips extensions, reads the first picture's descriptor and optional colour table, steps past the code-size byte without looking at it, and checks that the data sub-blocks end with their empty terminator. PNGs get no check of this kind at all. The size check in `DecodeOther` turns away only pictures over 256 MB of pixels, judged from the header. Because the reader fills a picture whose data ends early rather than failing, a file that is structurally whole but nearly empty of data still gets its full canvas allocated. An 8192×8192 GIF with one data byte passes both checks and costs a 256 MB canvas.

Lowering the size cap is not the answer, because real 64-megapixel PNGs of a few hundred kilobytes have to keep working. What is wrong with these files is the ratio between the pixels promised and the data available. So I want an upper bound on the pixels the data could produce under any coding, and I refuse the picture when the header asks for more. This needs only sizes, not a decode, so it runs before the reader allocates anything.

For GIF, LZW codes start at codeSize + 1 bits and only grow, so each code takes at least that many bits. Each code expands to at most 4096 pixels, the longest string a 4096-entry table can hold. The bound is therefore dataBytes × 8 / (codeSize + 1) × 4096, done in 64-bit arithmetic. I'll replace the plain sub-block skip with a walk that also totals the data bytes. I'll read the code-size byte properly, returning false when it lies past the end instead of blindly stepping over it. The pixel count comes from the picture descriptor's width and height, not the logical screen's.

For PNG, deflate's best case is a 258-byte match coded in about 2 bits, which gives a ratio of 1032. I add a 1024-byte margin for the stream's framing. The lower bound on output is w × h × depth × channels / 8, with channels taken from the colour type: 3 for RGB, 2 for grey-alpha, 4 for RGBA, and 1 for grey or palette. I leave out the per-row filter bytes so the bound holds whether or not the image is interlaced. The check needs IHDR right after the signature. It then walks chunks by their length fields only and sums IDAT lengths, clamping each to the bytes actually present so a lying length cannot inflate the total. It stops at IEND or when fewer than 8 bytes remain. Short files or a missing IHDR are refused. I hook it into `DecodeOther` next to the existing JPEG, GIF and BMP checks.

The bounds are deliberately generous. A legitimate file can never exceed them, so nothing real is refused, while a data-starved file is caught by a wide margin. Sub-byte depths are rounded down, which only loosens the check further. The header comment on decoding needs updating to say that GIF, PNG and BMP pictures whose data is too short for their promised pixels come back Nil.

Tests should cover a GIF and a PNG that each promise many pixels but carry little data, such as a PNG compressing only a few rows of zeros. Each should come back null, and the process's peak resident size should grow by fewer bytes than the pixels it promises, a quarter of the 4 bytes per pixel a made canvas would cost. The existing whole-picture cases must keep decoding. The memory benchmark should gain the 42-byte bomb GIF alongside the big PNG, each run in its own process so their peaks don't mix.